When a document the user saved to the DMS in place is checked in or closed, the host treats the copy's own folder as if it were one of its temporary workspace folders. It claims that folder and tries to remove it. Those folders belong to the user and should be left alone. Only the host's workspace folders directly under the temp root should be claimed and cleaned up.

Separately, workspace folders the host claimed but never used, such as after an abandoned Save As or a folder emptied from outside, stay claimed indefinitely. Temp cleanup should let them go.

Today `CheckFileData` calls `ClaimFolder(CAPFolderOf(path))` for every recognised copy, wherever it lives. `DeleteCopyOf` does the same for any copy not from the DeskClient: it claims the folder, takes the claim back and passes it to `DeleteLocalCopy`, which ends with `folder.DeleteFolder()`. So a file saved in place somewhere in the user's tree gets a claim file written beside it, and its folder is treated as ours to delete. The only real distinction drawn is the DeskClient flag, and that is not the right test. What matters is whether the folder is a "VRL<n>" folder right below the temp root. I add `IsWorkspaceFolder` for that. It strips trailing backslashes, checks the name with `IsWorkspaceFolderName`, and checks that the parent is `GetTempRootFolder()`. Both the check-in path and the delete path gate the claim on it. For any other folder the copy is still deleted, but without a claim, and the folder stays.

Removal of the folder also needs tightening. `DeleteLocalCopy` and the deferred deletion path both finish by deleting the folder while still holding the claim. I'd rather have one operation, `DeleteIfEmpty`. It releases the claim first and then calls `RemoveDirectoryW`, which only succeeds on an empty directory. If another host claims the folder in the gap, its claim file keeps the folder from being removed, which is the behaviour we want. The deferred runner then no longer needs its separate held check and release.

For the stale claims, `ClearTempFolders` first calls `DropUnusedClaims`. A claim is dropped only if three things hold: its folder is not the folder of `lastSaveAsPath_`, no tracked document's path lies in it, and `HoldsNothing` reports only claim files or a missing folder. The loop walks `claims_` from the back so that erasing an entry never skips the next one. The Save As exemption matters because that folder may be claimed before any record names it.

Tests should check four things. A copy outside the temp root is checked in and deleted without a claim file appearing, and its folder survives. A workspace copy's folder is removed on deletion, but not if another claim file has appeared. An unused, empty claimed folder disappears on `ClearTempFolders`. A folder named by the pending Save As path, or by a record, is kept.